On the two-people form, each person's day, month and year lists start with an entry already chosen. A user who forgets to set a date gets a reading for a date they never entered, with no warning. No date should be chosen until the user picks one. If a list is left blank, the form should ask for that date and put the cursor on that list.

In Form_Load, cboDate, cboMonth and cboYear are filled with addItems and nothing else, so Qt leaves each one at its first item. Every person therefore starts with a real date, and a skipped date passes matchEntries as a guess. I will set each of the three lists to index -1 after filling it. A blank list should then read as day, month or year 0, which matchEntries probably rejects with some date problem for that person. That problem does not necessarily say the date is missing, and the failure branch in cmdFind_Click puts focus on cboDate whenever the name is not missing.

When the problem is not NameMissing, I will walk the person's lists in the order day, month, year and take the first one with currentIndex below 0. If one is blank, I will report it as BadThirtyFirst, an existing problem whose message I still need to confirm reads as a request for the date rather than something about the 31st. Focus then goes to the blank list instead of always to cboDate. A missing name still wins, so focus stays on txtName. Existing tests that filled only names on this form, such as the window-fit and focus tests, now need to choose a date in every list before running a find. A new test should check that a blank month or year gets the message and the focus.